Several test suites each carry their own private copy of the code that reads journal rows back out of the purselog table, and some suites also duplicate small file helpers. The copies can drift apart. The tests should share one way of reading stored entries back, so a fix or schema change lands everywhere at once.

Right now EntryBooks::journalRows opens a TIBOQuery on the books' database, selects everything from purselog ordered by pid, and walks the result store. For each row it joins every cell's text with '|'. The entry editor tests have their own Row struct and readRow, and the kill-during-saves test has a near-identical Stored struct and journal function. Both map the same purselog columns to fields by name. They differ only in the where clause and in whether they return one row or many. The restore fault test also keeps its own writeFile, readFile and filesOf.

I plan to move row reading into one shared test header that all these tests include. It will expose a text form of the rows for journalRows, plus a typed StoredEntry that newestRow, editKeepsExactAmount and the save-kill loop can all use. journalRows then just returns rowTexts(books). Its output should stay the same: rows in pid order, every field's text joined by '|'. Existing comparisons against journalRows should pass unchanged, which is the check that nothing moved. The empty-result case that readRow handled by returning a default row also needs to behave the same in the shared version.